Write events and the session's record of what the meter holds need to state, per written parameter, what the meter now holds. The commissioning record already decides this, but only inside its own write handling. Everything that reports on a write should reach the same answer.

Today CommissioningRecord::MeterWritten decides each parameter's as-left value inline. It skips parameters with no acknowledgements. If a read-back came with no -1 register, it decodes the read-back with DecodeRegisters. Otherwise, if every acknowledgement is true, it keeps the value sent. Failing both, it records UnknownValue(). The session's new write events and known-values tracking need exactly this rule. A second copy of it could drift from the record's, so I am pulling it out into a free function taking the param, the sent value, the acks and the read-back, and having MeterWritten call it.

The inline rule relies on the earlier skip of empty acks. A free function cannot assume that, since other callers may pass empty acks. So the "sent" branch also requires the acks to be non-empty, and an empty set falls through to unknown rather than counting as acknowledged. MeterWritten still skips unreached parameters before calling, so its results stay the same.

Tests should cover:
- a full read-back winning over failed acks
- a read-back with -1 falling back to the acks
- all-true acks giving the sent value
- empty acks giving unknown